Continuous fast typing can keep the edit journal from ever being written. Keys arriving faster than the window handles them hold the timer message back, so unsaved edits can pile up unjournaled. The journal should still be written about kQuiet after the first unjournaled change, whether or not timer messages get through.

Today only OnTimer drives the journal. It starts the clock the first time it sees an edit count that differs from m_journaled, and it writes once that clock is kQuiet old and the edit is not busy. A WM_TIMER message only arrives when the queue is empty. So a stream of keys that never lets the queue drain means OnTimer never runs and nothing is journaled. There is also a smaller slack: the change happened before the tick that noticed it, so starting the clock "now" can add up to a tick to the bound. I will keep the previous tick in m_lastLook, set it in Start, and start the clock from there.

I could shorten the timer, but that still starves under a full queue. Instead I will add AfterInput and call it from WindowProc after WM_CHAR, WM_KEYDOWN, WM_IME_COMPOSITION and WM_IME_CHAR. To do that, I move the existing body into a private Dispatch so the check runs after the key is handled. AfterInput returns early if there is no writer or nothing is new. It starts the clock at the current time when none is running, which is accurate because the key was just handled, and otherwise it applies the same Pending, kQuiet and IsBusy condition. A test should type steadily without ever calling OnTimer and expect a journal near kQuiet that holds only the typed text. The existing never-pauses test should take an empty look first so that its start time lines up with the clock.